The sort test for the data window's items table only checks that a sort stays put after an item is toggled. It never checks that the rows are re-sorted by the recomputed statistics. A regression where the table keeps its old row order after a change would therefore go unnoticed. The test should confirm that the rows follow the new values.

Today the test builds a `key` lambda that looks up each item's statistic in `report` for the sorted column, and uses it to check that clicking each header orders the rows. After toggling q5 it computes `reversed` and calls `compareShown`, which confirms each row shows its own item's values. It does not check that the order still holds under those new values. The lambda captures `report` by reference to a const object, so it cannot be pointed at the new report.

Rather than writing a second lambda with the switch copied, I'll have `key` read through a pointer, `sortedBy`, that starts at `&report` and is moved to `&reversed` after the toggle. Then a loop over adjacent rows asserts that each key is at least the next one, using `>=` so ties pass, and names the two items in the failure message. That assumes the last sort left in place is descending. I should confirm that against the header-clicking loop above. The loop starts at row 1, so a table with one row checks nothing, which is fine.